Today the JPEG 2000 decoder bounds a picture only by `options.max_raster_bytes`, checking the library's 32-bit working copy and the output raster against it one at a time. It ignores `options.max_pixels`, which callers expect every decoder to honour. Huge pictures should be refused the same way in every format: by pixel count, and by the total memory the decode holds at once. The header comment should say so.

Right now decode_jpeg2000 works out the library's working size, which is width times height times component count times sizeof(OPJ_INT32). It throws EOutOfMemory("FORMAT: picture too large") if that alone exceeds max_raster_bytes. Raster::allocate then checks the output against the same limit on its own. Both buffers are alive together at the end of the decode, so each can pass its check while their sum is roughly double the limit. max_pixels is never looked at. The failures to create the codec and the stream throw a bare EOutOfMemory with no format in the message.

I'll charge both amounts to one LoadBudget. I spend the working size first, then allocate the raster through the same budget, so the sum is what gets measured. The budget also checks the pixel count. The codec and stream failures should go through throw_out_of_memory(format). The header comment here needs rewording, and the shared decoders comment needs the same wording. Tests should check three things. A picture just over max_pixels is refused. A picture whose working copy and raster each fit but together exceed max_raster_bytes is refused. A picture just inside both limits still decodes.